Today a commodity can be renamed to a new code, or deleted outright, even when existing invoices refer to it by that code. Those invoices then point at a code that no longer exists. Invoices that name a commodity should keep it: its code must stay as it is, and deleting it must be refused.

Right now updateCommodity changes the loaded row once the commodity module's edit right is there. deleteCommodity removes every row with the given name. Its only guards are the edit right, an empty name, and a check that a loaded row was not changed by another user. Neither function asks whether invoices hold the commodity's code, so a rename or delete can orphan invoice lines. I want the rule inside these two functions, not only in the UI, so every caller gets it. For an update, I keep the stored code when invoices use it and still let the other fields change, rather than failing the whole edit. For a delete, which removes every row of the name, I refuse the whole call when any one of its codes is held by an invoice. Partial deletion would leave a confusing half state.

The header comments need to state both rules. The implementation needs an invoice lookup by code; I still have to check how invoices store the commodity reference. Tests should pin four things. An update that changes a referenced code keeps the old code but saves the other fields. An update of an unreferenced code changes it normally. Deleting a name where one of several codes is referenced removes nothing and returns a refusal Outcome. An unreferenced name still deletes fully.